The contact lookup only recognises plain numbers and bare e-mail addresses. Anything with "@" is taken as an address, so "sip:+49301234567@host" finds nobody. Digits are pulled out of any other text, so "tel:+49-30-1234567x" or a SIP user name can land on a shorter stored number and name the wrong caller. Companies written by DIN 5008 as "089 23456-0" are stored with that trailing 0, so their direct lines and main number never match. The lookup should read tel:/sip: URIs, addresses and withheld callers the way the incoming rule does, and find switchboards written "-0".

Today Lookup decides on one test: if the argument contains "@" it goes to LookupAddress. Otherwise NormaliseIncoming reduces the argument with StoredNumber, and the candidates are the number itself and its prefixes down to six digits, up to the longest stored NUMMER. A SIP URI carrying a phone number has an "@", so it is compared as an e-mail address. Malformed text keeps whatever digits it holds, so its prefixes can match an unrelated contact. I want NormaliseIncoming to go through ReadIncoming, which decides whether the text is a number, an address or nothing. It returns the stored form only for kNumber and "" otherwise. Lookup then sends addresses to LookupAddress, numbers to the number search, and asks no query at all when nothing is named.

For switchboards I add SwitchboardCandidates. It takes each prefix of the digits, from the whole number down to six digits, appends "0", and keeps the result no longer than longest_stored. It gives nothing when longest_stored is 0. When the digit after the prefix is already "0", the candidate is itself a prefix of the number and NumberCandidates already covers it, so I skip it. Rather than run a second query, I put both candidate sets into the one NumberQuery. NumberMatches then splits the rows: rows whose NUMMER starts the digits count as direct, and only if there are none does the longest switchboard win, the chosen group going through LongestMatches. This way an exact or prefix match always beats a guess at a switchboard. The header comments for NormaliseIncoming and Lookup need rewriting to say this.

The index-plan test should build its query from both candidate lists, so that it checks the wider IN list still uses the index. A command-level test should feed several URIs through `lookup -`. It should show that a tel: URI with a stray "x" and a sip: address find nobody, that a SIP URI carrying a number names the right contact, that an international-form row is still found, and that "withheld" gives no match. A bench check should confirm every stored row is found from its +49, tel: and sip: forms.